The test that checks depth-of-field limits against the one-operation-at-a-time reference, bit for bit, uses only a subject distance of 3 and four lenses. So it never checks a cell where 1 + h and 1 - h themselves round, or one with a minute subject distance and h above 1, where 1 - h is actually computed. The limit computation is being reworked around those denominators and the beyond-hyperfocal shortcut. The test should cover these cells so that any difference from the reference shows up.

Today CellsBeyondTheReachOfTheShortPathGiveTheLimitsOfTheLongOne walks an array of Lens values and calls ComputeDofLimits and OneOperationAtATime with a fixed distance of 3. It compares Near and Far through std::bit_cast to uint64_t, so a wrong sign of zero or a wrong last bit counts as a failure. Its cells cover the plain short path, an h too small to register in 1 + h, a denormal h and an overflowing h. The computation is changing: h is kept on the short path as an extended value rounded to double, 1 + h and 1 - h get their own steps, and the "far limit is none" decision reads the fields of h and still requires s >= 1e-6. None of the current cells reach the new denominator steps where the result rounds, or a subject so close that the shortcut is skipped and 1 - h is worked out for an h above 1.

So I need cells that differ in distance as well as lens. I prefer giving each cell its own distance in a local anonymous struct holding Values and Distance, rather than a second loop or a separate test. That keeps one table, one comparison and one failure message for every case. The message still streams the CoC, now as cell.Values.CoC.

I am adding two cells. One uses CoC 1e-8, aperture 1 and focal 50 at distance 3, so 1 + h and 1 - h both round. The other uses CoC 1e-9, aperture 1.5, a focal length of 1e-9 and distance 2e-12. That makes s minute, probably below the 1e-6 threshold once converted, with h above 1, so the far denominator really is 1 - h for h > 1. The existing four cells stay, with distance 3, in the same order around the new ones. The test should still demand exact bit equality for both limits.